A query made of deeply nested parentheses or a long chain of NOTs makes the parser recurse once per level, and matching the compiled query does too. A crafted or accidental query can therefore run the process out of stack and crash it. Such queries should instead be rejected with an ordinary query error that points at where the nesting became too deep. Reasonable queries should keep working unchanged.

Today `parse_not` calls itself once for every leading NOT, and the `kOpen` case of the primary parser calls `parse_or` again for every opening parenthesis. Nothing limits either path, so the depth of the C++ call stack follows the input directly. The comment I'm adding says matching recurses once per level as well, so the tree a deep query produces would threaten the stack later even if parsing survived. I could rewrite both the parser and the matcher to iterate. A fixed limit is much smaller, though. It reuses the existing `Fault` with a position. Bounding the parse also bounds the tree, so matching is covered without touching it.

I keep a single `depth_` counter on the Parser, shared by parentheses and NOT. Both recurse the same way, and a query that mixes them should count every level. `enter` increments the counter and throws once it goes past `kDeepest` (200). Exactly 200 levels still parse, and the 201st fails. The fault carries the position of the token that crossed the limit, either the opening parenthesis or the NOT. Every successful return decrements the counter. After a throw the counter doesn't need restoring, because parsing stops there. Tests should pin the boundary: 201 parentheses around a word, and 201 chained NOTs, each reporting "nested more than 200 deep" at the offending token's position. A test at exactly 200 would also be worth having.